In TDedOzovedUrad, per-cell properties such as brush color, font and alignment show up on the wrong cells once columns are reordered or rows are mapped differently from storage. Right next to a lookup, the cell type and alignment for the same cell are resolved with the stored column and shown row, but the properties lookup uses the raw grid coordinates. So formatting drifts away from the cell it was set on. Each cell's properties should follow that cell wherever it is displayed, and be consistent with its type, in colour, font and alignment handling.

Four paths fetch cell properties through PropertiesAt: GetCellColor, ResolveCellAlignment, GetFontProperties and GetVisualProperties. Each passes the raw column (ACol or RCol) and the raw ARow straight in. Yet in the same blocks, GetCellType, GetCellAlignment and the GetCellColor call all translate first, using StoredColOf for the column and ShownRowOf for the row. So when the display order differs from the stored order, the properties come from one cell while the type check and later hooks look at another. In GetCellColor, for example, KeepsBrushInColorHook checks the translated cell's type but then applies the brush colour of the untranslated cell.

The fix is to make each PropertiesAt call use StoredColOf(column) and ShownRowOf(ARow), the same translation its neighbours already use. I considered changing PropertiesAt itself to translate internally. That would double-translate any caller that already passes converted coordinates, and I can't rule that out for the other callers in the project. Fixing the call sites keeps PropertiesAt's contract as it is. It is worth checking whether PropertiesAt's parameter types should be TRealCol and TDisplayRow, as ResolveCellAlignment's signature suggests. If they are strong types, that probably explains how the mismatch slipped through, and tightening them would stop it happening again.

Edge cases: in GetFontProperties and GetVisualProperties, the lookup must translate RCol, not ACol. ACol is still used for the fixed-cell test. When no reordering is in effect, the translation should be identity, so behaviour there should stay unchanged. A test should reorder columns (and map rows, if supported), set a distinct brush colour, font and alignment on one cell, and assert that drawing queries at its shown position return those values. It should also assert that the cell's original raw position no longer picks them up.